When a sync pair is deleted, any stored pairing record for that pair (its local and remote paths and file-system flag) can stay on disk beside the state files. A pair that is later added under the same name must start fresh, not pick up the old record. Deleting a pair's state should remove that record too.

Today DeleteStateFiles(app.ctx, "Audio Folder 3") clears that pair's .dat and .tmp files, and the test checks only those two. A per-pair .pair file can also exist. It holds the local path, the remote path and a LocalFileSystem flag, as in the test's sample "/L/\r\n/R/\r\nLocalFileSystem=1\r\n". If that file outlives the deletion, a new pair created under the same name would probably read the old paths back. That is wrong for a pair the user chose to discard.

The fix belongs in the delete routine that already builds the per-pair file names, so the .pair name should come from the same name mangling ("Audio Folder 3" to "Audio_Folder_3"). The routine should keep touching only its own generation, which is the point of the surrounding test. In the test I create the .pair file just before the delete, then assert that it is gone along with the .dat and .tmp. The delete must also tolerate a .pair file that does not exist, and I still need to check that.